The desktop window repaints and re-uploads the whole screen every frame, even when nothing on screen has changed. Idle applications therefore burn CPU and GPU. The window should present only when a frame actually drew something, and should upload only the part that changed. A host loop should be able to sleep until a window event arrives instead of spinning. It should also be possible to count presents for tests and benchmarks.

Today OnInputStep just polls SDL events, and every painted frame uploads a full texture and presents it. The runtime is gaining damage tracking: it now reports whether the last frame painted anything and which area it painted. CRect gains a Union, and the renderer gains a partial Clear. The window must follow this. When a frame painted nothing, it should skip both the upload and the present. When a frame painted part of the screen, an Upload(area) should copy just that rectangle. Two cases still need a full upload or a present. One is a texture that was just (re)created in MakeTexture, which holds nothing yet, so I mark m_TextureFresh and upload the whole screen first. The other is an exposed window that lost its picture even though nothing changed, which m_PresentAgain covers.

For idle waiting, I add WaitForEvent(seconds), built on SDL_WaitEventTimeout. I don't want the event it returns to be lost. So I keep it in m_WaitingEvents and handle it first in the next OnInputStep, before polling the rest. That keeps the event order intact. If events are already queued, WaitForEvent returns true at once, and a non-positive timeout becomes zero milliseconds. Probably the loop will use NextDueTime to choose the timeout. PresentCount exposes m_Presents. Tests should pin down that an idle frame leaves that count unchanged, that a resize or an expose still presents, and that a waited event is delivered exactly once.